The end-to-end game test polls on a fixed 20 ms sleep while the two people pass and the bots play. That wastes time, and it reacts late or spins for nothing. Each loop turn should wait for something to actually happen: a turn to act on, or the game ending. The overall two-minute limit stays.

Today the loop runs while either anna or bartek is not "finished" and the deadline has not expired. Each pass makes whoever has the turn pass via passTurnTask, then sleeps a flat QTest::qWait(20). The sleep is arbitrary. It is part of a wider cleanup that swaps fixed waits for waits on conditions. I'll name the end condition as a lambda, over, and add a second one, news, that holds when the game is over or when either player has the turn. Then the loop waits with QTest::qWaitFor on news, bounded by deadline.remainingTime().

If qWaitFor times out, it returns false and ends the loop. The QCOMPAREs on "finished" that follow then report the failure, as they do now. Checking over() and the deadline first avoids a needless wait once the game has ended. Passing stays synchronous through QCoro::waitFor, so isMyTurn should be up to date on the next check. Running the test should confirm that it does not hang.